The command-line tool has no way to insist on an encrypted connection to the server. A user who needs that cannot make a transfer fail instead of quietly using plain FTP. A `--require-encryption` switch is wanted, and it has to be testable against both plain and encrypted servers.

The test server fixture hardcodes its identity. `url()` always builds "FTP://" plus `host()`, and `writeFile` and `makeDir` act directly on the served tree. Tests that pass the server to the wizard or to `--server` presumably use `host()` or `url()` for that. To test the new switch, I need a second kind of server, probably one that negotiates encryption. It has to report a different URL, may need to be named differently by the user, and may keep or prepare its files in its own way. I'll make `url()`, `writeFile` and `makeDir` virtual. I'll also add a virtual `server()` that by default returns `host()`, so tests ask the fixture what to type into the server field rather than building it themselves.

I prefer a subclass over a mode flag on the existing class because it keeps the plain server simple. I need to check that the class has a virtual destructor, and that none of these methods are called from the constructor, where virtual dispatch would not reach the subclass. The option table also needs the flag, and the help text and parsing probably do too. Tests should pin down three cases: with the switch, a plain server is refused with a clear error; an encrypted server succeeds; and without the switch, behaviour is unchanged.